The screenshot renderer for the README sets up its application by hand: German translations plus its own file, clock, message-box and dialog services. It should prepare itself the same way the real program and the test runner do, so the pictures match what users actually see.

The renderer currently calls installGermanTranslations itself and builds its own PlatformFileServices, PlatformClock, QtMessageBoxes and QtFileDialogs before constructing frmVesk. The test runner does a similar setup by hand, and it also calls keepQtSettingsOutOfHome, which the renderer skips. Every entry point copies this setup, so each one can drift from the others. I want one shared preparation, prepareApplication, that installs the German texts and keeps Qt's settings out of the home. I also want a ProgramServices bundle that holds the four platform services, so every entry point uses the same real pieces.

Going through the shared header means the renderer now also gets the settings guard. That only helps an offscreen tool. frmVesk keeps its four-argument constructor, and I pass it the bundle's members, so the window code stays unchanged. I still need to check that the main program uses the same helpers. A check that the two images still render with German text is enough.